When saving a retrieval or a screen segment fails, the user only ever sees "Unable to open the file … This file may be open in another application", whatever the real cause. A full disk, a folder that cannot be written, or a folder that does not exist all get the same misleading message. A full disk may also go unnoticed until the buffers are written out.

The message should name the actual cause. A folder that cannot take the files should be found before a long retrieval from the logger, not after it.

Today ReplacingFile keeps a single bool, failed_. Commit closes the file and renames the temporary over the path. Any failure looks the same to the callers, so SaveFile and SaveScreenSegment can only print a fixed guess about the file being open elsewhere. There is a second gap. Commit never flushes or syncs before fclose. A device that fills up may report it only when the buffers go out or when the device takes them, and the code does not check for that separately.

I will replace failed_ with the errno of the first step that fails, set through a Fail helper. It falls back to EIO when errno is 0, so "failed" never reads as "no error". Commit will fflush and then fsync before fclose. It tolerates EINVAL and EROFS from fsync, since some files cannot be synced. It renames only when every step succeeded, and it removes the temporary file on any failure. Error() exposes the code, and WriteFileReplacing gets an optional int* out-parameter. Being optional keeps the existing callers compiling. WriteDatFile, WriteHexFile and the save paths pass the code on.

WriteFailureText turns the errno into a sentence: ENOSPC, permissions, a missing folder, and so on. EBUSY-like codes keep the old "open in another application" wording. CheckFolderWritable walks up to the nearest folder that exists and tries a real create-and-delete there, so it can run before a retrieval. Tests should cover three things: a failing write leaves the target unchanged and leaves no .tmp file behind; Error() reports ENOSPC or EACCES; and the checker leaves nothing in the folder.